Computing a transition in the regex vector allocates on every call: the state's pair list is fetched through a helper and a fresh vector of kept pairs is built each time. This hot path runs per byte per state, so it should avoid repeated allocation and copying.

Right now `transition_inner` gets the state's pairs through `pairs_of(state)` and then builds a local `std::vector<std::uint32_t> kept`, which probably means a heap allocation per transition, and possibly a copy of the pairs too. I want to read the list straight out of `state_lists_` by index, and reuse a member buffer, `scratch_pairs_`, for `kept`, clearing it at the start of each call so its capacity carries over. The header needs the new member.

Borrowing from `state_lists_` is fine only while that storage isn't changed during the loop. Deriving pairs calls `deriv_.derivative` on `exprs_`, which shouldn't touch the state lists; I think only `state_for_list` adds lists, and I'll put that in a comment. I still need to check that `kept` is only handed to `state_for_list` after the loop, and that `state_for_list` doesn't itself call `transition_inner`, since that would overwrite the scratch buffer while it's in use. Tests should check that transitions match what they were before over repeated calls, including DEAD for MISSING or out-of-range states.